The dorvane-cli commands describe their usage and options but give no concrete invocation to copy. For crosstab, whose arguments (a database, a grouped SQL query, and binning of a date dimension) are hard to assemble from the summary alone, users want a worked example, and likewise for the other commands.

The crosstab command currently describes itself with only a usage line and a long summary explaining rows, columns, summing over unnamed dimensions and the default layout. Those words are accurate but abstract, and nothing demonstrates a real call. The Command struct is gaining an example field, presumably shown by the help output, so every command gets one line of ready-to-run text. For crosstab I pick the demo SQLite database, a query grouping ORDERS by CUSTNO and SALEDATE with SUM(AMOUNT), and --bin SALEDATE=quarter. That shows the two positional arguments, the first dimension on rows, the second on columns and the summary, plus binning, all in one line.

The quotes around the SQL have to stay escaped inside the C++ literal so that a user can paste the line into a shell. The example must fit the parse call's two positionals and must use only options crosstab accepts. The help printer probably still needs a look so that empty examples are skipped. A test should check that each registered command has a non-empty example beginning with "dorvane-cli " plus its name. Ideally it also checks that each example parses with that command's CliArgs.